The command-line `send` with the run action plays a scenario through its own loop: its own runner, its own one-second file watch, and a serial link subclass that waits for queued bytes before the port closes. The window plays runs through the shared board session instead, so the two paths can drift apart in how a run starts, fails, reloads its file and closes the port. The command line should play a run the same way the window does. Its output must stay as it is: each scene as it plays, active inputs, "Reloaded …" and the exit status. Bytes written must still leave the line before the port closes.

Today `Send` builds a `SendingLink`, which derives from `SerialBoardLink`, and hands it to `RunBoardCommand`. For the run action it prints the first scene and then calls `Run`. That `Run` wraps a `Runner` around a `CliRunnerOutput`, ticks it from a `clock_nanosleep` loop, and calls `ScenarioWatch::Tick` each time to reload a changed file. At the end `CloseWhenSent` waits roughly one and a half times the line time of the unsent bytes plus a margin, then closes. None of this goes through the board session the window now uses, so the command line keeps a second copy of run logic. That copy misses whatever the session does, such as pause and late reports or waiting out an erase before closing.

I want the run to go through `BoardSession`. `Run` will build a session from a link factory, register a listener and hand it the file watch. Then it calls `session.Run(target, scenario, scene)` and keeps the same 100 ms absolute-time loop, now ticking the session at `BoardSession::TICK_MS`. The listener, `RunPrinter`, turns events into the old output. It prints the scene on `RUN_STARTED` and `RUN_SCENE`, prints "Input %d active" on `RUN_INPUT`, and keeps the outcome on `RUN_FAILED`. It marks the run over on `RUN_STOPPED`. It also marks it over on a run's `FINISHED` with a non-OK result, which is how a first scene that never went out shows up. On `FILE_CHANGED` it re-reads the file, replaces the scenario, calls `UpdateScenario` and prints "Reloaded". It records the file's current time before reading, so an unreadable file keeps the old scenario and is retried only at its next change, as before. The session's watch gets the path and known time through a callback, which probably does the check for a missing file or an unchanged time that `ScenarioWatch` used to do.

Since the session opens links itself, `SendingLink` can no longer subclass the serial link. I am making it a wrapper around any `BoardLink`, built by the factory from `BoardLines::MakeLink`. The byte counting stays. The waiting moves into `Close`, because the session closes the link and would never call a special `CloseWhenSent`. That wait uses the free `PauseMilliseconds` rather than the wrapped link's `Pause`. A cancel can cut a link pause short, and here the bytes are already on the wire. Every other call is forwarded, including `InterruptPausesWith`, so the session's cancel still reaches real pauses.

Ending the run needs care. After the loop exits, on interrupt or on `over`, I call `DeliverEvents` so pending scene or failure reports are printed and recorded before the outcome is read. Then I close the session and remove the listener. The first scene is no longer printed by `Send` for a run, because `RUN_STARTED` prints it. The run branch therefore returns early, and the exit-code switch moves into `SendFinished`, which both paths share. The scene, program, erase and reset actions keep `RunBoardCommand`, given a `PortLink` over the same factory, and then `link.Close()`, which now performs the wait.

Beyond this, the includes change: the runner and serial link headers give way to the board lines, board session and port link headers, and the pause header now lives under serial. The link worker also has to stop using a global pause interrupt and use the link's own, which other parts of this work cover. The window's frame switches from the worker to the session as well.

A test with fake lines should pin down several things. A run prints the first scene once. A failed first send exits with the failure's status rather than hanging. A file change prints "Reloaded" and the next transfer uses the new values, while an unreadable file keeps playing. Closing after writes waits at least the computed line time. An interrupt ends the loop and still delivers events that were already queued.